When I edit a property value in a stylesheet that is stored in an 8-bit encoding, the value should be written in that file's own encoding. If I type a character the encoding cannot hold, the edit should be refused with a message saying so, and the file's text should stay exactly as it was. Today a failed write in the Properties panel does not reliably reach me as a message. The Visual Editor is about to start writing declarations as well, and it needs to fill placeholders such as image URLs the same way the Properties panel does.

Right now the main window connects the Properties panel's WriteDeclaration signal straight to DoQueue. When a value cannot be encoded, the failure is probably thrown from inside a signal handler, where nothing catches it and reports it. I want every write from a panel to go through RunCommand with the platform prompts, so a failed write turns into a message and no exception crosses the panels' signals. The Visual Editor is gaining its own WriteDeclaration signal, so it should use the same path. The placeholder handling (the image filter, the colour start value, the font, length and percentage dialogs) currently lives privately in the Properties panel. I am moving it somewhere both panels can share. As part of that, the public TPropertiesPanel::ImageFilter constant becomes a free ImageFilter() function.

In the declarations test, that move means the "<url>" case has to check the prompt against ImageFilter() and include the shared header. Everything else in that test stays as it is.

The new test needs to pin down both halves of the behaviour in a single file. I write a "latin.css" whose content holds the byte \xE9, so the file is read as 8-bit. I put the caret inside the h1 block and set margin through the inspector's in-place edit to the euro sign. Selecting another row commits the edit, and the text must then contain the single byte \x80, which shows the value went out in the file's code page and not as UTF-8. Next I queue an Ok answer for the message, set margin to an arrow that the encoding has no byte for, and commit again. The text must match the snapshot byte for byte. The last prompt must contain "cannot be stored in this file", and there must be no unexpected prompts. That guards against the refusal happening silently, or against the error surfacing through some other dialog.